The HTTP remote tests cannot exercise fetching or pushing over HTTPS through a forward proxy. Users behind a proxy depend on this: git's http.proxy setting, or https_proxy in the environment, makes the connection go through a CONNECT tunnel. The test fixtures need a real local proxy that tests can point at. Its request log must show that traffic actually went through it.

The fixture file has OddHttpServer, which reads its requests.log by opening an ifstream and streaming rdbuf into a stringstream inside log(). I need a second helper that runs a real HTTP proxy so a test can configure http.proxy or https_proxy and check that CONNECT happened. The concern is that a proxy's "200 Connection established" could be mistaken for the server's answer. I'll wrap tinyproxy. It gets a free_port(), and I write a config into its TempDir with Listen 127.0.0.1, Allow 127.0.0.1, LogLevel Connect, and a LogFile and PidFile inside that dir. I launch it with -d so it stays in the foreground. That way the Process object owns the actual proxy and stopping the Process stops tinyproxy, with no daemonized child left behind.

Startup can fail, for example when the binary is missing or the config is bad. So I wait_for_port and throw with the captured stderr.log contents. Both the proxy's log and that stderr need the same file-reading code, so I lift the body of OddHttpServer::log() into an anonymous-namespace read_text and have both log() methods use it. The header gets a matching TinyProxy class with url() and log().

The test should fetch via http.proxy and assert that "CONNECT" appears in the log. It should then push via https_proxy and assert that the log grew.